Several save routines (APO/WCS files, star lists, history, photometry, palettes, transfer functions) each carry their own copy of the write-to-temp-then-rename logic, and the copies have drifted in small ways. Saving should behave the same everywhere: either the target is fully replaced, or it is left untouched and no temp file is left behind.

Right now WriteApoFile writes the text to the path plus ".tmp" with an ofstream, checks the stream after close, removes the temp on failure, then renames it over the target and removes the temp if the rename fails. The other savers repeat this with small differences. Some use operator<< and others out.write. The palette and transfer-function savers check the stream right after opening, with suffix ".tmp~". The history saver adds the pid to the suffix. These details are why the copies drift apart.

I'll move this into one SaveThroughTemp(path, text, suffix) helper that returns bool and defaults the suffix to ".tmp". Each caller keeps its own error handling, so WriteApoFile still throws EOrluError with the same message, the star-list and photometry savers still throw EOrluError too, the other callers still return false, and the history saver passes its pid suffix. A shared test should check these cases: a new file; replacing a longer file, with no stale tail left; text containing a NUL and CRLF, which must come back byte-exact; a target that is a folder, which must fail and leave the folder's contents intact; and a missing parent folder. In every case no temp file may remain.